The record codecs still read command arguments and config values out of nlohmann::json. That means headers like dict_records and app_config pull nlohmann into their interfaces, and every record's value path depends on nlohmann's internal types. We want record decoding (decode_value, the from_json entry points, describe, and the per-type codecs) to take the project's own parsed request value instead. Error messages, member ordering and array-form handling should stay as they are today, so callers see no change beyond the parameter type.

The record codec in this header reads a record two ways. One is from text through TextReader, which keeps positions. The other is from an nlohmann value. The value path checks is_object or is_array. For objects it walks the object_t by reference, looks each key up with index_of, and tracks seen fields in a 64-bit mask. For arrays it indexes into array_t by position, fills absent trailing fields with fill_absent_at, and reports invalid_length when the array is too short or too long. read_value_field and the read_value_at dispatch table forward a const nlohmann::json& to each field's Codec. decode_value is the public entry point.

The need is to drop nlohmann from this layer. The scalar codecs are moving to a Value type from value.hpp, which is passed by value and is probably a cheap view. describe now switches on ValueKind, and the number kind comes from v.number() instead of the old number_of helper. The record codec has to follow, or the field dispatch will fail to find a matching Codec::read overload.

In the record codec I change the signatures to take Value by value, and I change the function-pointer type in the read_value_at table to match. The object loop iterates v.members() and binds key and value by value, which fits a view-style API. The header comment says the order is ascending key, so I need to confirm that members() still yields keys in that order. Otherwise "duplicate field" messages could name a different key than before.

Arrays need more care. Value has no get_ref to a random-access vector, so I take an iterator from v.items().begin() and read v.size() once. I advance the iterator only after a successful element read. Elements past kCount are never dereferenced, and the trailing-length check uses the stored size. That keeps the behaviour for short arrays (fill defaults, or invalid_length(i, array_text())) and long arrays (invalid_length(size, "fewer elements in array")). I could have asked Value for indexed access instead, but walking with the iterator avoids assuming that indexing is cheap.

Beyond this header, the from_json functions in dict_records and app_config switch to json::Value, and their headers forward-declare the class instead of including json_fwd. Every call site that passes an nlohmann object needs a look, probably in the request dispatch code. Tests should pin down several things: object-form decoding with an unknown key ignored, a duplicate key, a missing required field, array form with fewer elements filled from defaults, array form with too many elements giving the exact message, and a non-container value giving the invalid_type message built from describe. The describe text for negative numbers and floats should also match what it was before.